When a host moves a running Quarry instance to a different sample rate (suspend, set rate, resume), the filters keep the histories they built up at the old rate. Played against the new coefficients, these ring out as a loud transient or as a DC offset many times full scale. After a real rate change the effect should sound exactly like a fresh instance at the new rate. A suspend and resume at the same rate should change nothing.

Today FollowSampleRate returns early if the rate's bits match mPoleRate. Otherwise it only recomputes the smoothers' pole and stores the rate. The four CragA/CragB stages keep their histories, and their rate-dependent coefficient parts are only refreshed by the per-frame Calc calls made through AdvanceFirstStage and AdvanceSecondStage. So old state meets new coefficients. On a real change I will clear all four stages' histories. The smoother positions carry over, since they do not depend on the rate. I will then recompute every stage's coefficients at the smoothers' current positions, so nothing stale is loaded before the first frame. That helper, CalcAtSmoothedPositions, also fits a second job. When both smoothers are at rest on their targets, one call brings the left stages (a step behind the right ones) to the fixed point, and a block can then skip per-frame smoother steps and Calc entirely. That is why ProcessStages and AdvanceControls take a kSettled template flag; the second stages' type becomes a parameter so that they can run as CragBPair, or as CragChannels<CragB> where they run the DC-exact form.

The test needs both tone knobs at 0 so the smoothers never move and the histories are the only carried state. Under that setup, a moved instance must match a fresh one sample for sample across several rate pairs, with near-zero mean output. A same-rate suspend and resume must leave output identical to an uninterrupted instance, which the SameBits early return keeps.